The card tools can only delete the last title or all of them, and cannot reorder titles. Space freed inside the card is never reused, because a new title always goes behind the last one. Users want three things. They want to delete any title by its number. They want to move a title to another place in the list. They want a new title to go into the first freed gap that holds it, before falling back to the space behind the last title. A power cut or pulled card during any of these must never drop a listed title or damage the card.

Today the placement test pins the old rule: a new title starts behind the last entry, and it is cut to what lies between there and the card's end. "No sector behind the last" is therefore a CARD_FULL case, and out-of-order entries put the new title behind the farther one, at 0x20400. Once freed gaps are reused, these expectations flip. A card with only its last sector used and free room before it places the title at 0x10000. The out-of-order case fills the gap behind the near entry at 0x10400. I also want two gap cases that pin the bound exactly. With "a" at 0x10000 (700 bytes) and "c" at 0x10800, the gap at 0x10400 holds exactly 1024 bytes. So 1024 goes there, and 1025 falls through to 0x10C00 behind "c". The one-sector-behind case needs a rebuilt layout, a single big title ending just short of the last sector, so that nothing in front fits and the cut-to-512 behaviour is still covered.

For deleting by number, the cheapest strong check is that deleting title N of N gives the same image, byte for byte, as the existing delete-last. I check this at 17 and 40 titles, so that both a two-sector and a longer table are covered. It also pins that the data stays in place and only the header changes.

The cut-off test is the real work. The loop over changes is generic, so I lift it into a `CutEverywhere` helper on the fixture and feed it the old changes plus new `DeleteN` and `Move` changes. Deleting from the middle, or moving across table sectors, rewrites several table sectors. A cut between them can leave a state that is neither the old nor the new list. The header write path plans to list the moving title twice at the table's end first. So for changes flagged `severalSectors`, I accept a `Between` state instead. In that state the name is the new one, every title of the new list is listed, and every listed entry is one the old list had. That is the "never lose a title" promise without demanding atomicity the format cannot give. Delete-by-N skips the image-file kind, matching that the command refuses it there. Moves run on every kind, including "move 2 to 5", which stays within one sector.

Reading the card back also has to change. A duplicated entry, or an entry pointing into a reused gap, should be judged by the bytes it points at. So `ReadCard` reads each entry's range straight from the image file via `ReadRange`, rather than through `card_ReadTitle` and a scratch file. That drops the scratch parameter everywhere, including the fifo test.

The serial fault counts sectors read as well as written. Header reads no longer take a fixed three sectors: the table can span more at 40 titles. So `CutOffAfter` takes the title count and allows k + 2 + titles/16 sectors. I should still check that this matches how the header reader stops, one sector behind the last full table sector. Header writes now skip unchanged sectors, so a change may be cut after a single write. The "never cut off" check relaxes from k > 1 to k > 0.

The tests should pin these outcomes. Every cut leaves the old list, the new list, or an allowed in-between. Adding a title afterwards keeps all listed titles intact. Every change completes within 40 cuts.